The printed pages (the cost report and the subscribers' bills) write amounts the way a program file does, "173.50". A Russian reader expects "173,50" and, for large sums, thousands split apart, as in "8 670 522,85". The pages also never show the value added tax already included in the prices, which accountants need under every total.

I want the tariff file to accept a `vat` percentage. When it is set, each bill's total, the bills' summary total and the report's cost should each be followed by "в том числе НДС …". When it is unset, nothing about tax should appear.

Separately, the note under a truncated call list tells the reader to type a command line. That means nothing on paper, so it should just point to the subscriber's bill.

Every amount on the printed pages currently goes through MoneyText. That covers CostText in the report, the cost column built by CallRows, the zone table on a subscriber page, the `money` lambda and the per-call cost column in WriteBillsPdf. MoneyText gives a dot and no grouping, which is right for files another program reads back but reads as foreign on paper. I'll keep MoneyText for machine-readable output and switch only these page paths to RussianMoney. RussianMoney groups by three with a no-break space and uses a decimal comma. The no-break space matters because a narrow table cell must not wrap a number in the middle. Negative amounts keep their leading minus.

The tax is stated in the tariff file as `vat`, held as vatHundredths, with 0 meaning none. Tariffs::VatIn takes the tax out of an amount that already includes it, rounding half up, and VatName writes the label "НДС 20 %". On the pages I need two kinds of placement. In the report's Summary figures, the tax line belongs directly under "Стоимость". It goes in only when tariffs exist and vatHundredths is positive, and its value goes through CostText so the currency follows. The insertion index assumes "Стоимость" is the third figure, which it probably is given the report test's expected order. I should check that before relying on it. In the bills I'll write a small VatLine helper that prints "В том числе …: amount currency" just below a table. It returns y unchanged when there is no tax, so callers need no condition of their own.

In WriteBillsPdf the per-subscriber VatLine goes right after the zone totals table and takes sum.cost. It comes before the "Без оплаты" note, so the tax stays next to the total it belongs to. For the closing summary I call VatLine after flushSummary with grand.cost. I have to make sure `y` at that point really sits below the summary table, or the line will overlap it. Nothing is drawn after it, so its return value can be dropped.

I am choosing not to add VAT to every call row or every zone row. The per-row tax would be rounded separately and would not add up to the tax on the total, and an accountant only needs the figure on the total. Working the tax out from the total also avoids summing rounded parts. VatIn splits the division so that even the largest month cannot overflow qint64.

The overflow note on a subscriber page now reads "и еще %1 разговоров (все разговоры абонента — в его счете)". This drops the month and subscriber arguments, since a command line is useless to someone holding paper.

Tests need to follow. The report test's tariff text gets "vat = 20". Its expected strings become comma amounts and gain "в том числе НДС 20 % 28,92 руб.", which is 173,50 × 20/120 rounded half up. The bills test reads totals back with a regex, which must now accept digit groups separated by a space or U+00A0 and a comma. The captured units must have those separators removed before summing, so that "Итого" rows still check that the rows add up. Unit tests should fix RussianMoney on grouping, exactly three digits, values under a thousand and negatives. They should also fix VatIn rounding on 173.50, a fractional rate such as 7.5 and the largest month. Finally, a parse test should show that a percent above 100 is refused with the line number.